The main window controller's file list now owns both the list of added entries and the edit window, and the tests reach into its internals for both. The crop/rotate end-to-end test should read the entries and the open edit window through the main view's separate owners, so it keeps compiling and testing the same behaviour.

Right now the crop/rotate fixture adds one picture and checks that `view->fileList._fileArray` holds exactly one entry. It returns that entry. To open crop it calls `view->actionCrop` and then casts `view->fileList._editWindow` to an `EditVideoWindowController`. The main window is being split: the entries move behind `view->files->entries()`, and the edit window state (`_editWindow`, `_editting`) moves to `view->windows`. The old member paths will probably stop existing, so this file has to follow.

I'm keeping the test logic as it is and only swapping the access paths. I'm not adding a helper, because the shared fixture's `openEditFromRow` and the other through-main-window tests change the same way. `value(0)` stays, so an empty list still gives a null pointer after the EXPECT fails rather than crashing. The test should still pin down that one file gets listed and that the crop command opens an edit window whose preview gets a nonzero width within 5000 ms.